When no external folder opener such as xdg-open is installed, the settings dialog's folder-open buttons give no clear result. They should fall back to the desktop's standard way of opening folders. If nothing can open the folder, the user should get a warning and focus should return to the dialog.

Today openFolder in the settings dialog checks that the folder is non-empty and exists, then calls ZuFolderOpener::open directly and ignores the result. On a desktop without xdg-open, that call probably fails, and the button appears to do nothing. The main window, video preview and conversion progress dialog call the opener the same way. The fix is a shared widget-level helper that takes the parent widget and returns whether the folder was opened. The helper probably tries Qt's desktop services with a properly encoded file URL and warns the user if every route fails. I'm choosing this over patching each caller separately.

When the helper reports failure, the dialog calls setFocus so it takes focus back after the warning. The missing-folder path still shows its own warning. The test needs to simulate a desktop without an opener whose services accept the URL. For a folder named "a #1 100% b", it should check that exactly one local-file URL arrives with no fragment, ending in "/a%20%231%20100%25%20b", and that no message box appears.